When staff turn off a participant's camera from the server, the other clients in the voice room should see it end too. The participant's own client should show the camera as off and drop its viewers. Anyone who was watching that camera should see it marked off, with nothing left in their watch list and the participant gone from the list of camera participants. Without this, a camera shut down by moderation can keep looking live to viewers, or stay on for its owner.

The server already lets a staff member (here an admin signed in as a MEMBER) send a DELETE to the camera path for one participant in a room's voice session, and expects 204 back. What I need to confirm is the knock-on effect on the clients. The owner's voice state must reach CameraState::Off and its viewer list must empty. A watcher that had called watch() and was receiving the stream must see memberCamera() report MemberCamera::Off. It must also drop that participant from cameraParticipantIds() and clear watching(). If the owner's client only reacts to its own camera toggle, a server-side shutdown would leave it believing the camera is live. The watcher might also keep a stale entry in its watch list. The client code that handles the camera-off event probably needs a look to make sure it tears down both sides, not just the published track.

The test builds this up as a real scenario: two guest clients, A's camera on, A's policy set to AcceptAll so B's watch succeeds, and a wait until B actually receives A's camera before staff act. That way the shutdown is tested against an active subscription, not an empty one. After the 204, I check A's side first, then wait on B's combined condition, because the off-state and the participant list may update at different times. Then I assert that watching() is empty, so no subscription lingers.